The service-manager end-to-end test file no longer matches the project's formatting style. Many lines run past the column limit, and the table of readiness cases packs several fields onto each line. Running the formatter over this file, or over the launcher's service sources, produces a large whitespace-only rewrite. That noise hides real changes in review and makes any format check fail. I want this file, and the sources that share the style, to come out of the formatter unchanged, with no change in behaviour and no change to any tested message.

The test file drives the launcher against a fake notify socket and checks the exact sequence of messages: READY, STOPPING, the STATUS lines, the pid-file errors and the forced-exit messages. Its logic is fine. The problem is layout. Several statements sit on one long line that is over the project's limit: the socklen_t computation and the bind check in the NotifySocket constructor, the regex_replace in notices(), the config string in ServiceTree, exited(), and a few assertions. The formatter rewraps all of them, so the file is never stable under it.

The cause is simply that these lines run past the limit. Some of the launcher sources show the opposite drift. A few expressions in them are wrapped earlier than the limit needs, such as the hmdNotify call in hmdServiceBeforeReexec and the pid-file write check. A header also lists <string> before <sys/types.h> in one block, while the style wants the system header first, in its own group. So I am running the formatter over the related files together, not just this one. That way the whole area settles at once.

The one part that looks different afterwards is the cases table in EachReadinessRuleAndEachEndSendsItsMessagesInOrder. Each Case entry does not fit on one line. The formatter therefore puts every field on its own line, and each expectation lambda gets its body on its own line. The table becomes much taller. I could keep the compact grid by hand and fence it off from the formatter, but then that block would drift again and need its own rules. The tall version is uniform, and the name, config, arguments, flag, end and status of each case are easier to read field by field. I am accepting the formatter's output as it is.

One edge case needs care: string literals must not be split. The forced-exit assertion waits for the exact text "If you're sure it's safe to abort, another interrupt will force a process exit." Only the call is broken before its argument; the literal stays whole. The same holds for the pid-file error messages, which are only split at existing + concatenations. The "USEC=[0-9]+" pattern and the "WATCHDOG=1" filter in notices() keep their text too. I will check each rewrapped expression keeps its operand order and parentheses, especially the socklen_t length with its (abstract ? 0 : 1) term and the && chain in connects().

Nothing else has to change. No identifier, signature or constant is touched. The unit test for the notify and pid-file code, the fake JVM forwarding stubs and the service sources get the same whitespace treatment. In the header, the only change is the include regrouping, which does not change what gets declared. I should still look over any other files in the same directories, in case they carry the same drift and would fail a format check next.

Since behaviour is unchanged, no new test is needed. What must hold is that the existing suite passes exactly as before, including the ordered message expectations and the pid-file and second-instance checks. A second formatter run over these files should then produce no edits at all. That idempotence is the real thing this change has to achieve.